The surface's change tracking reports whole 64-pixel tiles as changed even when only a few rows in them differ. When a small square moves by two pixels, every tile it touches is reported in full, so consumers redraw or send far more than they need to. Changed tiles should report only the span of rows that actually changed.

Today a tile counts as changed as a whole once any of its pixels differ. Each band's run is then joined with the run below when it spans the same columns. So moving the square from 100,20 to 120,60 gives one rectangle, 64,0,192,128. I want the comparison to go row by row when a tile's previous rows are kept. The tile would then report from the first differing row to the last. A tile that was uniform before probably has no stored rows to compare, so it still counts whole. That is why 128,0,192,64 stays full while the tile the square left becomes 64,20,128,64.

Trimming rows breaks the vertical join. Runs with the same columns no longer need to touch, so the join must also require that the runs meet. Within a band, neighbouring tiles with the same row span should still merge sideways. A two-pixel move should give just the strips the square's top and bottom edges left and entered, each covering both tiles. The test should check that case and the mixed trimmed/whole result. It should also check that the edge tiles, cut short at the surface's size, still come out right after moving back.